When a digital-mode program on the relay port puts the radio into a data mode ("MD08;", "MD0C;" or "MD0A;"), the program does not recognise the mode character. It needs to follow these as their plain LSB, USB or FM mode and show the data variant's name, so the display matches the radio.

Today modeIndexOfModeChar maps the radio's "MD0x" character to one of the program's mode numbers and returns 0 for characters it does not know. The data variants '8' (DATA-L), 'C' (DATA-U) and 'A' (DATA-FM) probably fall into that 0 case, so a mode set by a digital-mode program is probably left unfollowed. I don't want to add new mode numbers. Every mode-indexed table, the width handling and the band records would all have to learn them. Instead I declare two small lookups beside modeIndexOfModeChar: modeIndexOfDataModeChar gives the plain mode a data character belongs to, and dataModeCharOf goes the other way. Each returns 0 when there is no match, following the existing convention.

The state gets a dataMode flag. The relayed command result gets a matching bool. followModeOnRadio prints "DATA-L", "DATA-U" or "DATA-FM" while the flag is set, and applyMode clears it. A test should send each of the three commands over the relay. It should then check the plain mode index, check that dataMode is 1, check that exactly one MD0 command reaches the radio, and check that the displayed text starts with "DATA-".